The hex/text viewer widget reaches into the search window's global module state, both for the file handle it shares and for whether a copy should decode UTF-8. Each viewer host should supply these itself, so the viewer can be built, embedded and tested without the search module's globals.

Right now TKvBinHex is default-constructible, and its BinHexModel probably gets the shared file handle from searchModuleState(). The copy path probably also reads searchModuleState().CurrentKindUtf8 to decide whether the selected bytes go to the clipboard decoded as UTF-8. This is why the key tests include SearchModuleState.h, set the flag before a copy and reset it in TearDown. I'll make the constructor take a SharedViewerFile& that outlives the viewer and pass it on to BinHexModel. For the UTF-8 question I'll use a std::function<bool()> hook that is asked on every copy, not a stored bool. The document kind changes while the viewer lives, so a query always reflects the current state. An unset hook means "never UTF-8".

Every construction site has to change. TSuchForm sets the hook for both Viewer and Viewer2 to read CurrentKindUtf8, and probably hands them ViewerFileHandle. The standalone mains and the mouse tests own a local SharedViewerFile. The key tests set the hook to a fixture bool, so no global reset is needed. The copy table should pin down that the clipboard text depends on that bool alone.